The processor does no audio processing yet. prepareToPlay only stores the sample rate and block size, and processBlock is empty, so the host hears its input unchanged. None of the multiband, lo-fi, impulse-response or dither stages run, the oversampling choice has no effect, and no latency is reported. The processor should prepare all of its state for the current rate and block size, run audio through the chosen oversampling factor with the side-chain input, and report the matching latency. It has to cope with mono buses, a missing side-chain, and host blocks larger than announced.

Today prepareToPlay records sampleRate and a floored maxBlockSize and nothing more, and processBlock ignores its buffer. The declarations for rebuildForOversampling, processCore and applyDither are already in the class, so the work is to wire them together. prepareToPlay has to initialise every oversampler for the block size and keep a two-channel side-chain scratch buffer. Redesigning the impulse responses is costly, so I only do it when the rate really changes, by more than half a hertz. Then it rebuilds for the current oversampling choice, snaps the mix, input and output smoothers to their current values, and sets the auto-gain smoother to zero.

I put everything that depends on the oversampled rate into rebuildForOversampling, so that prepareToPlay and a parameter change on the audio thread share one path. It resets the oversamplers and every filter, crossover, detector, band, lo-fi, DC-blocker and phase-shifter state. It recomputes the loud filters and the crossover coefficients and re-arms the smoothers with ramps of 30 ms and 100 ms at the oversampled rate. It sizes the work buffers for maxBlockSize times the factor and reports the main oversampler's latency, rounded. I pass avoidReallocating to the work buffers so they only grow, which means switching back to a lower factor does not allocate. A change to a higher factor that was never prepared still grows them, and loadImpulseResponses needs a look for the same reason. For the crossovers I want all four frequencies from a single read of each choice parameter, so the spacing rule sees a consistent set. That is why the per-index getter now forwards to an array-returning one instead of being called four times.

The oversampling parameter is a float choice, and I clamp it to 0–2 before it indexes anything. processBlock compares it with the stored oversamplingIndex each block and rebuilds when they differ.

Channel handling is where it can go wrong. A host can pass a buffer with fewer channels than the bus layout promises. So I clamp each bus's count against what the buffer actually holds from that bus's offset, and never take more than two for the main or the side-chain. If there are no main channels or no samples, I return early. The side-chain is read from input bus 1 only when that bus exists and is enabled. A mono side-chain is duplicated into both scratch channels, and a missing one is cleared to silence, so the detector always gets two valid channels. The oversampler hands back both of its channels, so for a mono main bus I take a subset block of just the live channel before processCore. Otherwise the core would read a channel with no real data behind it.

Hosts sometimes send blocks longer than the size given to prepareToPlay. The oversamplers and scratch buffers are sized for maxBlockSize, so I loop in chunks of at most that length. Each chunk fills the side-chain scratch, upsamples both signals, runs processCore and downsamples back in place. Dither is applied once over the whole main bus afterwards. ScopedNoDenormals covers the block, since the recursive filters and envelopes would otherwise slow down on decaying tails.

Tests should cover these cases:
- A block longer than the prepared size, checking that every sample is processed.
- A mono main bus and a buffer with fewer channels than the layout, with no out-of-range reads.
- The reported latency following the oversampling choice after a switch.
- A mono or disabled side-chain producing duplicated or silent detector input.
- Prepare at one rate and then again at a different rate, to check that the impulse responses are redesigned.